When a month file in the diary is damaged, the diary page does not handle it well. The user is not told clearly that the month is damaged, and nothing offers to fix it. Opening such a month should still show every entry that can be read. That month should stay read-only, so that nothing typed into it is saved over the damaged file. The user should be told once which file is damaged and why, and offered a repair. The repair keeps every readable entry and keeps the damaged original beside it as a copy. Afterwards the month should reload normally.

Today `LoadEntry`, `RefreshMonthMarks` and `displayedMonthFile` each open a `MonthFile` for the month and use it directly. Nothing on this page looks at whether the file is damaged. I still need to check exactly what `MonthFile` does by default on a damaged file. Probably it either fails or quietly shows only part of the month. In neither case does the page say anything, and in the second case the user can go on typing and saving over a file that has already lost records. The command-line `list` is moving the same way: it lists the records before the damage, then warns with `DamageDescription()` and points to salvage. The diary should give the same information.

So every place that opens a month file here first asks it to show a damaged file read-only, through `showDamagedReadOnly()`. That way the entries that still read are displayed. Then the page checks `damaged()`.

The question is how to keep edits from being saved. The page already has the mechanism. The date passed to `setEditorDate` is the only date `SaveEntry` writes under, and day 0 keeps Memo1 read-only. In `LoadEntry`, on both paths (no entry for the day, and entry loaded), I pass an empty `DiaryDate` when the month is damaged. That is simpler than adding a separate read-only flag, and it cannot drift from the rule that already guards saving.

I want the user told once per file, not on every day click or every calendar redraw. `RefreshMonthMarks` and `LoadEntry` can both hit the same damaged month in one step. A set of file names built with `MonthFiles::fileName` takes care of that. A name is added when the offer is made and removed only after a successful repair. After "Not now" the user is not asked again for that file while the page lives. The same holds after a failed repair, because the name stays in the set.

The box itself must not be shown inline. A modal `exec()` in the middle of the calendar's events would run them again underneath it, and `RefreshMonthMarks` may be in the middle of holding `m_openMonth`. So I queue the dialog with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. Using `this` as the context also drops the call if the page goes away first.

The dialog is a `QMessageBox` with Repair as the default button and a "Not now" button. On Repair it calls `MonthFiles::repair`, which returns a `TDataFile::SalvageReport`. I report the kept record count, the bytes dropped and the backup path through `PlainMessage`. A `DayvaneError` goes to `ErrorBox`. By the time the user answers, the calendar may show a different month. So I refresh the marks and reload Memo1 only if `Cal`'s month and year still match the repaired file. That reload clears the read-only state, because the file is no longer damaged. The header needs the new private method and a `QSet<QString>` member.

A test should pin down several things. A damaged month shows its readable entries, and Memo1 stays read-only with no date, so nothing is saved into that month. Opening the month, clicking days and refreshing the calendar produces only one offer. Declining leaves the file untouched and does not ask again. Accepting writes the repaired file plus the backup copy, and reloads the displayed month so it is editable. A repair that throws shows the error and leaves the month read-only.